When a join asks for a cover that cannot be used, the refusal only comes after every clip has been analysed for gaps, crossfades, trims or loudness, which can take a long time. Bad tag options should be refused at once. The help text should also say plainly that the true-peak limit applies to each file.

Today `join` calls `shapeJoin` right after `planJoin`, then `describeJoin`, and only then `applyTagOptions`, which is where an unusable cover is refused. `shapeJoin` is the slow step, so the user waits through the whole analysis just to hear that the cover is wrong. I want the order to be `describeJoin`, then `applyTagOptions`, then `shapeJoin`. The catch is that `describeJoin` builds the chapters from where the clips sit before shaping, and shaping moves them. So I need a new `placeChapters` step after `shapeJoin` that sets each chapter's `firstSample` from `plan.firstSample(i)` for its clip.

Chapters are made only for clips with `stop > start`, and `describeJoin` already skips the others. I'll put that test in one shared `sounds` helper, so the placing step pairs chapters with clips in order in exactly the same way. This depends on shaping never turning a sounding clip silent. The header comment should state that, and it probably deserves a check in the shaping code. The loop also stops once the chapters run out.

I'll also reword the `--album-loudness` help line to say that no file's true peak goes above -1 dBTP.

Tests should pin down three things. A bad cover combined with `--loudness` fails before any analysis runs. With gaps or crossfades, chapters land on the clips' new starts. An empty clip gets no chapter and does not shift the chapters after it.